Programs loaded into the runtime cannot call helper id 5, the monotonic nanosecond clock (ktime_get_ns). Its slot in the base helper table is empty. Programs that time events or measure latency need it. It should return a monotonic nanosecond timestamp, like the kernel helper does.

The base helper table, yav_base_rows, maps helper ids to host functions. It jumps straight from 4 (_yav_probe_read) to 6 (_yav_trace_printk), so id 5 has no implementation. The project already has a time utility header, base/time_utl.h, with TM_NowInNs. I plan to add a thin _yav_ktime_get_ns wrapper that returns that value. I'll place it beside the other small helpers such as _yav_trace_printk and _yav_get_prandom_u32, and register it at id 5. Reusing TM_NowInNs keeps one clock source for the whole codebase, rather than a fresh clock_gettime call here. The helper takes no arguments, so the dispatcher simply ignores the register arguments.

The test file lists the filled base ids, so 5 has to be added to that set, and its comment should drop "the two". A test should pin down three things. The value is bounded by CLOCK_MONOTONIC_RAW readings taken before and after. Calls through the table and direct calls agree. The value advances by at least the sleep interval. That depends on TM_NowInNs probably using the raw monotonic clock, which is worth confirming.